The null-operand check used by the elementwise entry points only works when a pointer argument is already const. A plain `T*` goes to the scalar overload and is never reported as null. Every entry point (comparisons, FloorMod, and probably others) therefore has to convert its inputs to const first, and forgetting this silently skips the null check. Null detection should work for any pointer operand, whatever its constness.

Today `IsNull` has two overloads: one taking `const T*` and one taking `T` by value, which returns false. When a caller passes a non-const `int*`, the by-value template deduces `T = int*` and needs no conversion. The pointer overload would need a qualification conversion, so overload resolution picks the scalar version, and a null input is treated as "not null". The files work around this with a local `In` helper that turns `T*` into `const T*` (and, in the comparison file, passes scalars through). Each `Less`/`Greater` and `FloorMod` variant then has to wrap exactly its pointer arguments. That is easy to get wrong, and the helper is copied into each anonymous namespace.

Adding more overloads (for `T*`, `const T*` and so on) would only move the trap somewhere else. I'd rather collapse `IsNull` into a single template that uses `if constexpr (std::is_pointer_v<T>)` to compare against `nullptr` and returns false otherwise. This covers const and non-const pointers alike, so the `In` wrappers can go and callers pass `x` and `y` straight through. `Operand` and any other overloaded helper that `CheckedGreater`/`CheckedFloorMod` rely on still need a look, to confirm they handle a non-const pointer the same way. Tests should call each entry point with a null non-const pointer input and expect the error status, and check that scalar operands are never treated as null.